The canvas drawing code mixes two styles for single-statement `if` bodies. Most of the file uses braces, but a few spots still put a bare statement under the condition. These are early returns, conditional `SelectObject` restores, brush selection and width clamps. That breaks the project's brace-everywhere convention and leaves those spots open to the classic mistake of adding a second line that silently falls outside the condition. I want every conditional in this file to use braced bodies consistently, with no change at all to how the canvas draws, selects fonts, builds brushes, or measures text.

The file currently has several `if` statements whose body is a single unbraced line. They are the `old_` check in the `Font_selection` destructor, the self-assignment guard in `Bcl_canvas::operator=`, the `!dc_` guard in `destroy`, and the two `fill_kind_` branches in `make_brush`. The rest are the null-handle guard in `draw_bitmap` and the `width > 0` checks in `draw_text` and `fit_text`. Each works correctly today. The problem is maintainability. If someone appends a statement under `if (width > 0)` or `if (!dc_)`, it will run unconditionally, and the indentation will hide that.

The fix is purely syntactic. I wrap each body in braces and keep the condition, the statement, and the order exactly as they are. I keep the early returns in `destroy`, `draw_bitmap` and `operator=` rather than inverting them into nested blocks, because inverting would change the control-flow shape and make the edit harder to review. For `make_brush` I keep the two sequential `if`-return blocks followed by the stock `NULL_BRUSH` fallback, instead of folding them into an `else if` chain or a `switch`. The fallback must still cover `fill_kind_` values of 0 and anything above 7. The range check `fill_kind_ >= 2 && fill_kind_ <= 7` must stay exact, because it guards the index `fill_kind_ - 2` into the six-entry `hatches` table.

I need to be careful that no condition is retyped or reordered while adding braces. In `operator=`, the `this == &other` check must still come before `destroy()`, or self-assignment would tear down the DC. In the destructor of `Font_selection`, the restore must still be skipped when `old_` is null. Other files in the project may carry the same unbraced pattern. That probably deserves a separate sweep, but this file can stand on its own.

Since behaviour should be identical, tests only need to confirm nothing moved. The key cases are self-assignment of a `Bcl_canvas` leaving it usable, destroying an already-destroyed or never-created canvas being a no-op, and `make_brush` returning a null brush for kinds 0 and 8. They also include a solid brush for kind 1, hatch brushes for kinds 2 through 7, `draw_bitmap` ignoring a bitmap without a handle, and `draw_text`/`fit_text` honouring a positive width while falling back to the client rect otherwise.